GetDWORD reads cell text wrongly for negative numbers beyond the 32-bit range. A value such as "-5000000000" comes back as 1 instead of the maximum 4294967295, even though GetDWORD is documented to behave like strtoul with a 32-bit unsigned long. In-range negatives should still wrap modulo 2^32, while anything out of range in either direction should give the maximum. The header comment should state this clearly, apart from GetINT's plain saturation.

Today ParseDecimal caps the magnitude at 2^32 - 1, and ToDword casts that to uint32 and negates it when there was a minus sign. For positive overflow this works, because the cap is the maximum. For negative overflow it does not. Any magnitude of 2^32 or more becomes 4294967295, and negating that gives 1. So "-4294967296" and "-5000000000" both read as 1, while strtoul would report the maximum. The cap cannot tell "exactly 2^32 - 1" apart from "beyond the range", and a negative value needs exactly that distinction.

I am raising the cap to 2^32, so any value above the 32-bit range is recognisable as out of range. ToDword then checks the 64-bit magnitude against the uint32 maximum first and returns the maximum if it is larger. Only an in-range magnitude is cast and negated, so "-1" still gives 4294967295 and "-4294967295" still gives 1. ToInt clamps the same parse to the int range, and 2^32 is already far beyond that, so it should read the same as before, though I'll confirm against its full body. The comments on ParseDecimal and ToDword, and the GetINT/GetDWORD description in the header, need rewording. Tests should pin down "-4294967296", "-5000000000", "4294967296" and "4294967295" all giving 4294967295, "-4294967295" giving 1, and "-1" giving the maximum.